When a ground boundary model is built for the first time, the "Initializing boundary element …" notice names the model by the aspect text from the element line, such as "./grndmaps/rock.3ds". That is not the file actually being read. The "./" stands for the program folder, so the notice does not say which file on disk is involved. The notice should name the model by the full path the run resolves and reads. Users and tests then see exactly which file is being turned into a map, and the notice matches the file the build works on.

Right now `prepareBoundary` takes the resolved aspect path plus an optional `aspectName`. `prepareBoundaries` passes the raw aspect text from the element line as that name. When the name is set, the notice is built from `boundaryFiles(aspectName).model`, the relative form starting with "./". Everything else, including the presence check, the checksum and `readModel3ds`, uses `files.model` from the resolved path. So the message names one spelling of the file while the work happens on another, and the only reason for the extra parameter is to keep that project-style spelling.

I want the notice to name `files.model`, the path the run actually holds. That lets me drop `aspectName` from the declaration and the definition, together with its comment and the `shown` selection. The one caller in `prepareBoundaries` goes back to passing only the aspect path and the notices. I could keep the parameter and just stop using it, but a dead defaulted argument would invite someone to start using it again. Removing it is cleaner, and other callers probably already use the two-argument form. I still need to search the project for any other caller that passes a third argument.

In the ground-run test, the helper `initialised` should take an `fs::path` and compare against `model.string()`. The expectations then become `dir / "grndmaps" / "rock.3ds"` and `dir / "grndmaps" / "floors.3ds"`, since the scratch dir is the program folder the "./" resolves to. The test should keep pinning down that both maps are announced on the first run. On the second run, after only floors.3ds changes, only the floors notice appears and the rock map keeps its timestamp and contents. Because the expected string is built from the same path type the run uses, separators should match as long as `aspectPath` joins paths the same way. That is worth confirming.